The media player tests still depend on Qt Core: event pumping, the elapsed-time clock, thread identity, the queued-call trick that flushes the event queue, and the child-process launcher. The rest of the platform layer and its tests are moving off Qt, and the player itself now runs on SDL2_mixer away from Windows. These tests should build and run without any Qt include. They must still check what they check today: notifications arrive through the event queue on the UI thread, and child processes render audio to a disk device.

Today the file drives everything through Qt. Its local WaitUntil pumps QCoreApplication::processEvents in 20 ms slices against a QElapsedTimer. FlushEventQueue queues a lambda on qApp with Qt::QueuedConnection and waits for it to run. CountingPlayer checks QThread::currentThread() against qApp->thread() inside OnNotify. The first playback test busy-waits with QThread::msleep while Mode() still reads playing. RunChild builds a QProcessEnvironment, re-launches QCoreApplication::applicationFilePath() with a gtest filter, merges the output channels and waits up to 60000 ms. None of these needs Qt for its own sake, so each maps onto something the project already has.

For event pumping I will delegate to platform_test::WaitUntil from the testing header and pass the bound as an int count of milliseconds. Queuing a call goes through PostToMainThread from the application header. I rename the local helper to EventsUntil, because the file also needs a plain polling wait that handles no events, and one name for both would blur the difference. The tests care about exactly that difference.

That difference matters most in PlayEndsStoppedThenNotifiesOnTheUiThread. After Play, Mode() must read stopped from the back end before any event runs, and the notification count must still be zero. The old msleep loop guaranteed this by never touching the event loop. The replacement, a WaitUntil that takes a 5s bound and a 5ms poll step, has to keep that property, so I note in a comment that it polls without handling events. I still need to confirm that this overload comes from a header this file includes and really does not dispatch anything. If it does dispatch, the zero-notifications assertion becomes meaningless.

For the thread check, std::this_thread::get_id() captured when the OnNotify lambda is built works as well as comparing against the application thread. CountingPlayer runs on the test's main thread, which is the thread that handles events. The catch is that a player built off the main thread would record the wrong id. No test does that, but the capture point is what the check now depends on.

RunChild changes the most. The environment becomes a std::map<std::string, std::string> taken by value, so the role can be inserted without copying. The call goes through RunCaptured with a scratch TempRoot as the working directory and a 60s bound. The executable path comes from std::filesystem::read_symlink of /proc/self/exe. That ties the test to systems with procfs, which fits this back end's Linux targets but is worth remembering. Two old behaviours need checking in RunCaptured. First, a child that times out used to be killed and reported as "child did not finish". Second, an abnormal exit used to be mapped to -1. I have to verify what CapturedOutput's code and text hold in those cases, so that a hung or crashed child still fails DeviceOutputOfChild's exit-code expectation and does not pass as 0. The call site in DeviceOutputOfChild also gets simpler, because the disk audio file path is passed as a plain string.

Every assertion should stay as it is. The first playback test still needs exactly one notify, on the UI thread, with mode stopped and NotifyValue successful. Flushing the queue after replacing or destroying a sounding player still has to show no stray notification. The child-process tests must still capture raw device output. Once these pass with no Qt Core include, the move is proven.